The serial layer knows only Linux: where ports are listed (/sys/class/tty and /dev) is written straight into the toolbox options, and the default port is built as a ttyS0 path. Port discovery and the default slot should work on Windows (COM ports) as well as Linux, without Linux paths leaking into shared code.

Today ToolboxOptions holds two Linux strings, sysClassTty and devDir. CToolboxContext passes them to CSerialPortList's constructor, and CToolboxApp builds its first current port as devDir plus "/ttyS0". The tests rely on those two fields to point enumeration at a temporary tree. None of this means anything on Windows, where the registry lists the ports and the first slot is COM1. I will group the roots into one platform-specific sources struct. On Windows it can be empty. I will also have the list itself report its first slot. The other way would be to scatter #ifdefs through the options and the app, which would spread the platform split further. The header also gets a handle_-based CSerialPort. IsOpen therefore moves out of line, and the exception constructor probably moves to shared code so both builds can use it.

The callers need updating: Ports(), StartupDevice(), the app constructor, and the UI test fixture. Every test that builds paths, including this port-selection test and the startup test, now reaches through options.portSources. The startup test should keep pinning the "Failed to open up <devDir>/ttyS0" message, so the default slot stays the same on Linux.